When the game asks for a save folder that cannot be made, createDirectory returns 0, but the terminal says nothing about it. A player or modder cannot tell why saving failed. The folder may be blocked by a file that already has its name, or its parent may be read-only. The failure should still return 0, and the terminal should now say which folder could not be made and why.

Today createDirectory on the archive file system makes a folder together with its parents, and it returns 1 when it succeeds. When the underlying filesystem call fails, the caller gets 0 and nothing more. The cause, such as a plain file sitting where a folder should go or a parent without write permission, goes unreported. I want the failure path to print one stderr line. It should contain the words "cannot make the folder", the path as the script gave it, and probably the reason taken from the filesystem error. It is better to report the caller's path than the resolved host path, so the message matches what the script asked for.

The test should cover three ways a folder cannot be made. In the first, a file named "save" blocks "save/slot/1" partway up the chain. In the second, a file named "slot.txt" already holds the exact name. In the third, the parent "locked" is read-only. For each case the test checks that the result is 0 and that the message contains the phrase and the path. The read-only case has to be skipped when geteuid() is 0, because root can write into that folder anyway. At the end the test restores owner_all on "locked" so the fixture can remove its temporary directory. I'll check that the failure path catches both a thrown filesystem error and a false or error-code result.